問題にする (make-problem) uses different board checks from 検証 and ヒント. When a board has no solution it only reports that, and it does not look at the locked givens to show which digits are wrong. Its fault messages can also differ in wording and icon. All three buttons should judge a faulty board in the same way, with the same message and icon.

At present cmdMondaiNiSuru_Click reads the board and runs CheckReadable. On a fault it shows that fault's text with an Information icon. If the board reads cleanly it calls puzzle::Solve, and a Verdict::None result shows NoSolutionText() with no further detail. The shared CheckBoard routine now goes further. For an unsolvable board it keeps only the locked digits and, if there are any, solves those. If the locked digits alone have no solution, or more than one, it says so. If they have exactly one, it lists the digits that differ from that solution as wrong cells. I want this button to use that routine too, so it tells the user the same thing 検証 and ヒント do.

I pass it LockedCells(). Its fault carries its own icon, so I show fault->icon and stop forcing Information. Engine answers stay Information.

The unique and multiple messages are built from check.solved.verdict, so nothing else in this handler needs to change. BoardFinding also lists cells to paint, such as the wrong digits, but this handler only shows the text, so painting here still needs a look.

Tests should pin down three things for this button: the fault text matches 検証's, faults use the Exclamation icon, and the Unique and Multiple messages keep the Information icon.